The main window creates and lays out only the preview. The timeline (the ruler, key track and cursor under the preview) and the property tabs are not created or kept in place by it. They do not follow when the main window moves or is resized, and a drag started in one window does not cancel drags in them. The main window should own all three editors: create them, keep them positioned, cancel their drags and tear them down. This lets the timeline and the tabs behave as parts of one program, not as loose windows.

Today MainWindow holds one editor, preview_, and acts as its PreviewOwner. On kMsgMove and kMsgSize it posts the same message to the preview, if one exists. CancelOtherDrags sends kCancelDrag to itself and to the preview, skipping whichever window the drag came from. Destroy resets preview_. UpdateEditMenu and DrawFrameCounter are plain members. The timeline and the tabs need both of them called back from their own events, so these two become overrides of an EditorOwner interface, which replaces PreviewOwner as a base. Probably EditorOwner declares both as virtual; I still need to check that the preview accepts it where it used to take a PreviewOwner.

I create the timeline and the tabs right after the preview in Create, through a separate CreateEditors. Each gets the main window as parent, this as owner, and the preview pointer. If creating one fails, it is reset to null, so every later use has to tolerate a missing editor. Move and size go through a single PostToEditors, not three copies in WindowProc. Order matters here: the tabs take their place from the preview's, so the preview is posted first, then the timeline, then the tabs. The tabs always receive kMsgSize, even on a move, because they re-lay themselves out against the preview in both cases. CancelOtherDrags loops over this, the preview, the tabs and the timeline, skips nulls and the originator, and keeps its current behaviour. Destroy resets the two new editors after the preview. I also add CommitEditors, which for now just calls CommitGrid, as the one call that saving, loading and making a movie make first.

Tests should check several things. Move and size reach the preview, the timeline and the tabs in that order, with the tabs getting a size message. CancelOtherDrags reaches every live editor except the sender. A failed timeline or tabs creation leaves the main window working. After Destroy, all three editor accessors return null.